Decksave gives up on sample files that vegmatch reads without trouble. Any species line whose value is not in the fixed columns 13-18 stops the run with "Cannot read the value in columns 13-18". Free-form lines, tab-separated lines, frequency data and single bad lines all cause this. Decksave should read each species line the way vegmatch does: the same name, the same value and the same end-of-sample rule. A line vegmatch would refuse should be left out with a warning that gives its line number, not end the run. That way a converted file holds what vegmatch would have matched.

Right now `readSample` passes every line to `readSpeciesLine`. That function takes the name from columns 2-10 and the value from the fixed columns. If the value cannot be read, the run stops. If the name is blank, the sample ends. So a line like " Poa annua 30" or "Poa annua\t30" halts the whole conversion, even though vegmatch reads it fine. Frequency data, where the first number after the name is a frequency and the next one is the value, gets read wrongly without any notice.

The wanted behaviour is a single entry point, `readSpeciesEntry`. It takes the line, the sample's maximum frequency and a reusable `LineWork`, and returns one of three kinds: a species with its name and value, bad data, or the end of the sample. The sample loop then only has to branch on that kind. Bad lines are counted and echoed by a `leaveOut` helper and the loop moves on. The name line now has to produce the maximum frequency, and that value is passed into `readSample`.

One choice matters most. I could parse every line freely and always build vegmatch's name key. But lines already in the layout our own writers produce, such as " Ach  mil      1.0" or " Fest rubr    12.5", carry their names exactly as written, including case and inner spaces. Turning those into keys would change the dictionary entries for files that convert correctly today. So the rule is this: if a line is strictly in the fixed layout, `inFixedLayout` says yes and the old column reading applies. Any other line gets vegmatch's lowercased genus-and-species key and the tenths vegmatch holds. I am renaming the old reader to `readFixedColumns`, because it now means exactly "the columns of the fixed layout". Its existing tests stay as they are under that name.

The edge cases come from vegmatch's own behaviour. A trailing asterisk or double asterisk on a fixed-layout name is dropped. A leading "*" on a free line is skipped. A single word becomes its four-letter key padded with blanks. A name with no number gets the value 0. Values are cut to tenths, so 12.36 becomes 12.3. 3276.7 is accepted, while 3276.8 and larger, "3O", "1x5" and asterisk fills are bad data. An empty line, a line of only whitespace, or a line of only asterisks has no name and ends the sample. With frequency data, a frequency above the maximum is bad data. A fixed-layout line read with a large maximum takes its number as the frequency, so the value comes out as 0.

The layout check has to be strict in both directions. A trailing tab, an extra word, a value shifted by one column, a two-decimal value, a blank name, an asterisk inside the name, or a non-blank first column all fall out of the fixed layout. Trailing spaces after an integer value are still allowed.

The tests should be table-driven, with one `LineWork` reused across every case. That shows no state carries over from one line to the next. Each case states the kind, and the name and value are compared only when both the expected and the actual kind are species. That avoids confusing follow-on failures. A second test pins down which lines `inFixedLayout` accepts and which it rejects. The other converters, and how `nameLine` parses the maximum frequency, probably need their own checks elsewhere.